Appending and posting records is slower than it should be for bulk work. An import appends thousands of records, and each append rebuilds a row of typed nulls column by column. Each post then copies every cell of the record before writing the key and database-filled values. I want append and post to stop paying for every column on every record. Behaviour must stay the same: new records start as typed nulls, max-plus-one numbering still fills only an empty key, and a failed post leaves the record as the user typed it.

Today `append()` clears `m_buffer` and appends one `QVariant(metaTypeOf(...))` per column of `m_store`. `post()` starts with `QVariantList stored = m_buffer`. The copy shares data at first, but the first write to `stored`, such as the max-plus-one key, detaches it and copies every cell. Each record therefore costs a full rebuild on append and a full copy on post. The blank row depends only on the column types, so I'll have the store build it once when its types are reset and expose it as `blankRow()`. `append()` then just assigns it. Implicit sharing keeps it shared until a field is set, and setting a field detaches the buffer, not the store's copy.

In `post()` I'll move the buffer into `stored` with `std::exchange` instead of copying it. After the row is stored, I move `stored` back into `m_buffer` before the state goes to Browse and `afterPost` runs. While the post runs, `m_buffer` is empty, so nothing in that window may read fields through the buffer. The max-plus-one check calls `f.isNull()`, which would now see nothing, so it should test `isNullValue(stored.value(f.m_slot))` instead. Other code between the exchange and the store, such as the read-back and any events fired there, still needs a look for the same problem.

On failure, the catch block currently restores `m_buffer = typed` only after `backend.rollback()`. A participant told of the rollback would then read an empty buffer. I'll restore `typed` first. Tests should cover several things. A second append after setting a field on the first must still give nulls. Numbering must fill a null key and keep one the user set. After a successful post, the buffer must hold the stored key. After a failed post, the typed values must be back, including as seen during rollback.